The settings gallery renders each pane against whatever screen the developer's machine happens to have, so the same page can come out differently from one machine to the next, and nothing shows what a pane looks like when the screen is too small for it. Every pane page should be drawn on a fixed screen with room for every pane. There should also be an Appearance page on a laptop's 1280×720 screen, where the pane has to scroll. That scrolling state should get a visual check: only the scroll bar the pane needs, with its content laid out correctly.

Today `renderPane` builds a `PreferencesWindowController`, overrides only the display scale with `context.ratio`, shows the pane and renders the window. The room the window fits into therefore probably comes from the real screen, so whether a pane scrolls depends on the machine running the gallery. The Appearance page's description also mentions a warning at ratio 1 only. That tells me the output already varies in ways the page has to explain, and I want to drop that remark. Once the screen is fixed, I should re-check that the page no longer varies that way.

I'll give `renderPane` a screen rectangle and pass it to the controller through `setScreenAreaOverride` before `showPane`. It defaults to a 1920×1200 area that fits every pane, so the existing registrations keep their calls. A separate `settings-appearance-laptop` registration passes a 1280×720 area. I'd rather add a page than change the existing Appearance one, because the whole-pane rendering is still worth keeping. I also think an explicit rectangle is better than scaling the real screen, because it pins the exact numbers a reviewer expects.

Fitting the settings scroll area has a real flaw. The settings scroll area leaves its bars as-needed, and a scroll area left to decide can keep a bar it once needed even after its content fits exactly. So fitting the area should also set each bar's policy from the computed size, with the bar on only where that size is smaller than the content. That goes into a shared helper in the window-fit code, which the About window uses too. Tests should pin down three things: a fitted area shows a vertical bar and the expected scroll range when the content is too tall, it drops both bars when refitted with enough room, and refitting to the same size reports no change. The settings window should also open its pane whole, with no bars.